Long fixed waits during modem identification and programming (settling after opening the port, waiting for an answer, waiting between service requests) block the idle hook. While they run, the application cannot do its periodic idle work. These waits should keep idle handling going throughout, and still last at least the requested time.

Identify, ProgramModbus and ProgramDirect call a free Pause(ms) between port operations. It probably just sleeps for the whole span, so the port's idle_ callback never runs during those waits. I am putting the wait on TComPort itself, because the port is what holds idle_ and Clock. Every caller already has a port to hand, so the call sites only change from Pause to port.Pause. Whether the free Pause is still used anywhere else needs a look.

The wait runs to a deadline rather than summing fixed sleeps, which keeps oversleeping from adding up. Each slice is the time left, rounded up with ceil so a sub-millisecond remainder does not spin. It is capped at kIdleSliceMs only when idle_ is set, and idle_ runs after each slice. With no idle hook the wait is one sleep. A negative ms is clamped to zero, so zero or negative returns at once without calling idle_. The file needs <thread>. Tests should check that the total time is at least ms, that idle_ is called roughly once per slice, and that zero or negative waits make no call.